The spec checker only catches some declaration mistakes. A chooser entry can set other fields beyond its value field, a chooser can track whether its field is empty, and a save can apply geometry from a field. Any of these can name an undeclared field or be set up incoherently and still go unreported. checkSpec should report such faults, and tests should prove that it does.

checkSpec already collects problems such as a field on a missing page or a refusal without its text. The CheckFindsFaults test feeds it deliberately broken variants of base() and expects each message to contain a telltale substring. Windows can now declare three more things: choices whose `also` pairs write other fields, choosers with `follows = ChooserFollows::Emptiness`, and `geometryOnSave` entries. Each needs a fault case here. Otherwise a typo in a field name, or an emptiness chooser with no empty entry, only surfaces when a real window misbehaves.

I add three cases in the same table style. The first is a combo entry whose `also` writes 编辑框_无, a field that is not declared, and it expects "writes 编辑框_无". The second is a combo set to follow emptiness whose entries "a" and "b" both have non-empty values, and it expects "follows emptiness". The third is a geometry-on-save pair naming the undeclared 编辑框_边, and it expects that name to appear. Each case has exactly one fault, and I keep the value field as 编辑框_值, which is probably declared in base(). That way the first two cases match only the new message and no message about a missing value field. The test still checks that base() on its own yields no problems.